Several source files no longer match the project's formatting. Some lines run past the column limit: the summary lines of a run, a colour check, a filter loop and a file-dialog filter builder among them. Elsewhere, lines are wrapped early or trailing comments are aligned unevenly. This makes diffs noisy and reviews harder, and an automatic format check, if one runs, would flag these files. The code should be brought back to the project's formatting style with no change in behaviour. Every message a user sees, including the text of the run summary, must read exactly as before.

In this file, `SkippedLinesLine` builds its message with a conditional on `options.XyzInFieldsOneToThree()` all on one long line. `ColoursLine` joins a long string literal that overflows. In `SummaryLines`, the header-lines check, the dropped-count concatenation and the "read as a ... file" line each sit on a single line that is too wide. None of this is a bug. The lines are simply longer than the limit the rest of the code keeps to, probably 120 columns, judging by where other lines wrap.

I want to apply the formatter rather than rewrap by hand, so that every file ends up consistent. That includes the places where the formatter pulls lines back together, such as the `Point` call and `ReadsPlainly`, and where it realigns trailing comments in the `RunFailure` enum and `RunSummary`. Hand edits would fix the long lines but leave those other drifts in place. Restructuring the code, for example by splitting the ternary into locals, would change more than formatting, and I want none of that here.

The one place that needs care is the literal in `ColoursLine`. The formatter breaks it into adjacent literals, "and so " followed by "the ", before the existing "default colour)..." piece. Adjacent literals concatenate, so the message text stays character for character the same, including the single space between "so" and "the". The conditional in `SkippedLinesLine` keeps both branches and its negation exactly as they are, only laid out over several lines. The single-statement `if` bodies stay braceless, so their meaning does not change.

Nothing else has to change with this. Other files get the same treatment at the same time. Existing tests of the summary text should pass untouched, and any that compare the colours or skipped-lines message against an expected string are what pin down that the wording survived the split. A formatter dry-run check over the tree would keep this from drifting again.